The lookup tool's point and points commands can only take their input on standard input, and they have no way to tell whether a person is watching standard error. Batch runs should be able to read a named input file, and should show a progress line only when standard error is a terminal.

Today the console header offers reading lines of standard input, flushing output and writing raw text to standard error. Nothing in it can switch standard input over to a file, and nothing can ask whether standard error is a terminal. I want the point commands to accept an input file without adding a second reading path. The simplest way is to open the file and duplicate its descriptor onto descriptor 0. Then the existing line reader, with its LF, CR LF and lone CR handling and its flush before a wait, keeps working as it is. On POSIX I use open with O_CLOEXEC and dup2. On Windows I use _wopen with _O_BINARY and _O_NOINHERIT and then _dup2. On both I close the temporary descriptor afterwards.

A failure to open or to duplicate returns false, with "cannot open <path>: <strerror>" placed in the error argument, and the descriptor is closed if it was opened. The terminal check is isatty or _isatty on descriptor 2. The caller probably also needs a look, to pass the option and to gate the progress line. Tests should cover a missing file giving that message, and reading from a file giving the same answers as reading from a pipe.